When a font file is saved over while the app is open, the shared specimen renderer drops the cached images of that file, but nothing tells the open views. Specimen images and the glyph grid keep showing what was drawn from the old file until something else makes them ask again. Views showing a changed file should redraw from the file as it is now. The glyph grid should also reread its character list, and each tile should keep its old image until the new one arrives.

Today the loader's file listener, registered in the `SpecimenRenderer` constructor, takes the life mutex, checks `alive`, locks `m_mutex` and calls `forgetFileLocked(path)`. After that the cache holds nothing for the file, but no view learns of it. I want the renderer to announce the change. So it becomes a `QObject` with a `fileReadAnew(path)` signal, and views connect to it. The listener may run on any thread, and a view that asks again straight away would re-enter the renderer inside the loader's own call. For that reason I post the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I do it after the cache lock is released, in its own scope. A queued call to a functor goes to the thread of the context object. The first caller of `shared()` could be a worker thread, so the constructor moves the renderer to `QCoreApplication::instance()->thread()` when an application exists.

Other files also need work. `SpecimenImage` has to bump its generation and render again. `GlyphsTab` has to reread its repertoire and keep the old pixmaps as a stale fallback until new ones arrive. Tests should check three things: the signal arrives on the main thread, it arrives only after the images are gone, and it comes at most once per read.